Timing logic measures intervals with the wall clock, so a system clock change such as an NTP step or a manual adjustment can make timeouts fire early or never. Code also cannot ask which serial ports are present through the platform abstraction. Both gaps make port handling harder to test and less reliable.

Platform offers nowMsecs, which returns QDateTime::currentMSecsSinceEpoch. That is wall-clock time and can jump backward or forward, so any elapsed-time or deadline check built on it is fragile. I am adding a separate monotonic accessor that returns QDeadlineTimer::current().deadline(). Its epoch is arbitrary, so it is only good for differences, never for display. I am keeping nowMsecs unchanged rather than redefining it, because callers that timestamp things for users still need real time. Callers that measure intervals probably need moving over, which means reviewing them one by one.

I am also routing port enumeration through Platform::presentPorts, which forwards to identity::presentPorts. Tests can then override it the way they probably already override the other Platform methods. The declarations in the header need adding, presumably as overridable members, and any fake platform must implement both methods. Tests should check that timeouts use the monotonic source and that a fake port list reaches its callers.